The source formatting has drifted across the message-box and project code. Short switch cases that each return one value are spread over two lines in some places, while elsewhere long calls run well past the line width the rest of the code keeps to. Include order and continuation-line alignment are inconsistent too. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay focused on real changes.

In this file, `iconFor` maps each `MessageKind` to a `QMessageBox` icon, and the answer switch in `MessageBoxes::show` turns the `exec()` result into an `Answer`. Both switches put every `case` label and its single `return` on separate lines. In `MessageBoxes::build`, the `QMessageBox` constructor call puts the caption and the `\r\n`-to-`\n` replaced text on one overlong line. None of this is a bug. It just doesn't match the style the formatter is probably configured for, which allows short case labels on one line and keeps lines within a column limit.

I'll reformat only. Each case label goes on one line with its return. The text argument of the constructor wraps onto its own continuation line, aligned under the first argument. I won't restructure the mappings, for example into lookup tables, because that would mix a behaviour-relevant edit into a cosmetic one. The fallbacks stay exactly as they are: `NoIcon` after the switch in `iconFor`, and in `show` the default branch that returns `Ok` for `Buttons::Ok` and `Cancel` otherwise. So does the newline replacement.

The same pass touches other files, and it should be done there by the formatter rather than by hand. That means `captionFor` and `defaultAnswer` in the messages code, the wrapped constructor and calls in `XmlDialog`, and the include order and argument alignment in the project commands. Only the `Buttons::YesNoCancel` case stays on two lines, because it doesn't fit. No test needs new coverage. The existing build and any message-box tests should pass unchanged, which is what confirms there is no semantic change.